The salary-save benchmark scenario times saving with the statutory setting on or off, but nothing confirms that the save actually computed statutory amounts. A broken statutory path could leave the timings looking valid. The scenario should fail when the stored statutory rows do not match the setting.

In salarySave, the restore lambda currently captures only `employee`. It deletes the saved Gaji, Pot_Pinjaman and Pot_Kendaraan rows for that NIP, period and year, so the next repetition starts clean. It never inspects what the save produced. With 30 repetitions and a `statutory` flag that switches the computation, the "on" and "off" timings could quietly measure the same work.

Restore already runs after every save and before the cleanup, so that is where I add the check. I capture `statutory` and count Gaji_Statutory rows for the employee's NIP, periode() and tahun(). I then expect one row when the setting is on and zero when it is off, using expectRows so a mismatch fails like the other row checks. The count has to come before the DELETEs. I should probably also confirm that the cleanup removes Gaji_Statutory rows too, or the next repetition would count stale rows. The mass-payroll scenario gets the same kind of check, scaled to `lines`.